The tests carry two separate helpers for blocking on a coroutine result. Some suites include a local "sync_wait.h" and call TestWait::syncWait. Others include a backend-specific task_helpers header and call waitTask and failureOf. Each suite uses whichever helper it was written with. We want one shared test-support helper that every suite uses, so waiting and failure checks behave the same everywhere.

Right now the shared-future test calls TestWait::syncWait, pulled in from a bare "sync_wait.h" include. It uses it on a PSharedFuture<QString>, on PSharedFuture<int>::ready and failed futures, and on a default-constructed, invalid future, where it expects a PStateError. The serial-chain and async tests use the same helper on QCoro::Task values, including Task<void>. The backend-client and preferences tests instead use waitTask and failureOf from tests/platform/backend/task_helpers.h. So there are two APIs doing the same job, and the backend one sits in a directory that isn't shared. I'll put a single helper under tests/support/test_wait.h, next to the scripted HTTP server, in a PTestWait namespace. It will have a result function and a failureOf template, and every suite will be switched to it, not one helper wrapping the other.

The helper has to work for both tasks and shared futures and for void as well as value results. It must rethrow the stored exception unchanged, so QVERIFY_THROWS_EXCEPTION still sees PGeneralException, PSocketException, PTimeoutException and PStateError. failureOf must still return something that tests can check for truth and dereference for message(). Awaiting an already-finished shared future more than once must keep working. The build files probably need the new header path and no longer need the old sources. The existing suites already cover what matters: ready and failed values, the invalid-future error, timeout messages passing through, and a delay resuming from the event loop rather than synchronously.